The core lock is opened by re-joining the data directory's path string with the lock file name, so it can land somewhere other than the directory that setup actually opened. The lock should always be taken inside that same opened directory, so that two cores sharing a data directory reliably see each other.

Right now CoreLock::take takes a string, builds the path with joinPath(dataDir, kLockName), and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. An empty string means there is no data dir, and it returns a CoreLock(-1) that guards nothing. Resolving the name again from a string is the weak point. The data directory setup already holds an opened folder handle, so the lock should open kLockName relative to that handle and not go back through the path. I'll change the parameter to a const Folder&, use its boolean check in place of the empty-string test, and call dataDir.open(kLockName, O_RDWR | O_CREAT).

I still need to check whether Folder::open adds close-on-exec, no-follow and a 0600 mode on its own. If it doesn't, the new call loses what the old one passed. The callers in normalRun and main now pass dir.folder, and any other caller of take, including the selftest path, needs the same update. A test should show that two takes on one folder contend until the wait runs out, that the lock file appears inside the folder the handle refers to, and that a null folder still returns the no-op lock.